The dialog screenshot tool captures the single-menu dialog and the option dialog in a few states: with choices, below a group's minimum, and on its second page of groups. It never shows a single option group with more choices than fit in its panel. That means there is no picture of how a long group pages inside its own panel. I want the tool to also save a group of nine options, shown once on its first page and once on its second page with a choice made there.

At present, main runs a series of Shoot<frmMenuSelectSubB> calls against the demo shop's catalogue. Each call picks an item by title, clicks a list of named controls, and writes a PNG to the output directory, and the exit code is the AND of all the results. The option-dialog shots come from items such as "아이스 카페라떼". Those groups are short, so none of them makes a single group page within its panel. Whether the demo shop has an item with a nine-choice group is something I'd have to check. The simplest path is to build one on the spot in the catalogue.

So after the existing shots I reset menuCatalogue() to one row, take nextRow(), and fill in a number, the title "토핑 와플", and a price of "4500". I keep the price a plain whole number, because the page reading probably now refuses items whose tile or catalogue price is not plain. The first option column is a non-required "토핑" group with a maximum of 2, followed by nine names at 500 each, joined with the same ◈ separator the existing strings use. The second column is a "사이즈" group with two choices, so the dialog still has more than one group. Then I call finish(1). Building the string in a loop over char16_t literals keeps it readable.

That gives two shots. The first clicks AddMenu_Check0_1 on page one. The second clicks AddMenu_Page0_1 to move the first group to its next page and then AddMenu_Check0_8, which should be a choice on that second page. Each result is ANDed into ok as before. I need to confirm that those control names match what the dialog actually creates for a paged group. I also need to confirm that replacing the catalogue at this point does not disturb any shots that run earlier. It is the last step, so it probably doesn't. The header comment needs a line describing the new pictures.